The `load` command accepts bad arguments and turns away a valid one. `--threads 4x` is read as 4. `--ranking 1,2,3` is read as kind 1, market 2, and the rest is dropped. Scripts that get these wrong should get a usage error, exit 2, before any load begins.

A range where `--from` equals `--to` is refused as if the start came after the end. A single day should be a valid range.

When the folder cannot be read, `load` only says "no store". If the folder is not a directory or cannot be read, it should give the system's reason.

At present `cmdLoad` reads `--threads` with `std::atoi`. That ignores trailing text and turns non-numbers into 0, and 0 only fails later because the value is not in the allowed set. I'd rather reuse `parseWholeNumber` with the bounds 1 to 16, which the other commands probably use for codes, and return `usageError` when it fails. The existing check that the value is 1, 2, 4, 8 or 16 stays in place. `--ranking` uses `sscanf("%d,%d")`, which gives 2 for "1,2,3". Adding `%n` and requiring `ranking[used]` to be the terminator rejects any trailing text. "1," already fails because only one value is converted. An empty ranking URL still counts as wrong usage.

The date check compares `dayNumber(first) >= dayNumber(last)`, so a one-day range is rejected with the "start newer than end" message. The correct test is `>`, and I'll add a comment so nobody changes it back to `>=`.

For the missing store, `cmdLoad` prints "%s: no store" itself. Another file declares `reportNoStore(folder)`, which reports the system's reason when the folder or its `len.csv` can't be read and says "no store" otherwise. Calling it here keeps `load` consistent with the stored-price commands, which means including `cli/stored_store.h`.

The new test in the stored-folder suite runs a table of malformed commands and expects status 2 with "usage:" in stderr. It includes "load --threads 4x", "load --ranking 1,2,3" and "load --ranking 1,". It also sets the price host to a local port that nothing listens on, so a case that slips past the checks would fail rather than fetch. A separate test checks "Not a directory" for a plain file and "no store" for an empty folder. That test runs `info` and `bars`, not `load`, so I should confirm `reportNoStore` gives exactly that wording.